When a test plan has a typo, the plan is refused with a message that only repeats the wrong word. Examples are a misspelt printer method such as PrintNormall, a misspelt OPOS constant inside an OR, or a misspelt result like OPOS_E_ILEGAL. The writer then has to search the device interface or the OPOS constant list by hand. The refusal should name the closest real name, as in "did you mean PrintNormal?", when one is near enough. When nothing is close, it should say nothing extra. The plan-run tests should expect the new wording.

Today the step resolver's error texts stop at the bad word. resolveCall says the device has no method or property with that name. resolveSet says there is no settable property. resolveRead says there is no such property. An unmatched expect result says the word is no result code, result name or result text. All the facts needed for a hint are at hand: the control's meta-object lists its methods, and the OPOS constant names are known. Nobody has wired them into these messages. I append a suggestion to each message. The helper returns either an empty string or "; did you mean X?", so the message format does not change when no candidate is close.

The candidates have to fit the kind of step, or the hint is misleading. A call or property read should be matched against plain methods, not setters. A set step should be matched against the setter names without their "set" prefix, which namesOf handles with its settable flag. A result should only ever be matched against the OPOS_E constants plus OPOS_SUCCESS, not every OPOS constant. Otherwise a misspelt error code could be "corrected" to some unrelated printer constant. The OR-constant case carries its hint from the parameter-word code, which probably needs the same treatment and still needs a look.

The tests should pin the full texts. PrintNormall should lead to PrintNormal, PTR_RP_BARCOD inside an OR to PTR_RP_BARCODE, and OPOS_E_ILEGAL to OPOS_E_ILLEGAL. The OR row now spells out the whole "is no whole number and no OPOS constant" wording rather than the shorter text it expected before. Just as important, the row where the drawer is asked for CutPaper keeps its old message, which checks that a name with no close match gets no suffix.